Each dialog sets its keyboard tab order with a long run of pairwise setTabOrder calls, or with its own ad-hoc array loop. The runs are tedious to read, and a dropped or mistyped pair silently breaks Tab navigation. I want the order written once as a single list per dialog, with the same resulting focus order.

In the register-properties dialog, the constructor chains focus from leMBURPropsAddr through leMBURPropsName, cbMBURPropsValType, cbMBURPropsReadOnly and btOK to btCancel. It does this with five separate setTabOrder calls, each repeating the previous widget. The group dialog and the device editor follow the same pattern, and the settings dialog already uses a local array with a loop. That gives four hand-written versions of one idea. I'll route all of them through one shared helper, widgets::SetTabChain, which takes an initializer list and links neighbours in sequence. Each dialog then states its order as a plain list, and the pairing can't drift.

The list has to keep exactly the current order, so the pairs Qt receives stay the same. This file only needs the new TabOrder.h include next to the existing widgets headers. A test should open the dialog and check that each widget's nextInFocusChain matches the list, with btOK followed by btCancel.